Seeking in a video is slower than it needs to be. After a seek to frame n, the stream jumps back to an earlier point and decodes every picture from there up to the target, even though none of the pictures before it will ever be shown: playback resumes at n. Only pictures replaced by a later one in the same slot are passed over today. A seek should decode as little as possible, skipping pictures superseded at or before the target frame, while showing exactly the same picture as now. Restarting from the beginning must behave as before.

Today `unseen` is the skip test the decoder calls for every timed packet, in decoding order. It records the packet's pts in `m_sentPts` and returns true only when a later picture exists, times are exact, a first pts is known, this pts lies after it, and the next picture lands in the same slot. That is the only way a picture is judged invisible. After `seekTo` lands on a point before the target, though, every picture whose successor falls in a slot at or before n is also never displayed, because the caller only wants frame n and later. These pictures are still decoded and then discarded, which is why seeking costs more than it should.

The helper thread has to know the seek target, so I'll give `startDecoding` a target argument and keep it in a member next to `m_decodeFirstPts`. It is set in the same place, before decoding starts, so the helper thread sees a value that matches that run. `restartFromBeginning` passes -1, meaning no target. `seekTo` passes n on each backoff attempt. In `unseen`, I'll keep the existing early-out conditions, compute the next picture's slot once, and return true when it equals this picture's slot or is at most the target. With -1 and slots counted from the first pts, the new clause should never fire on a restart, so behaviour there is probably unchanged. I prefer this to filtering pictures after they are developed, because it is the decode itself that costs time. It also reuses the existing skip test rather than adding a second path.

Some edge cases matter. A picture whose successor lands in slot n+1 or later is not skipped, so the picture that frame n shows is still decoded. `seekTo` then checks that the first popped picture's slot is at most n, and that check still holds. When `m_timesExact` is false nothing is skipped, as before. The header comment on `unseen` has to cover the new reason. So does the declaration, which should explain the target and that -1 means none.

A test should seek to a frame well after a keyframe and check that the picture returned is the same as before, and also that pictures before the target were skipped. It should check that restarting from the beginning still yields every picture, and that streams with inexact timing still decode every picture.